The "current / total" counter text is written out separately for the progress card's visible labels and for the value screen readers announce on a progress bar. If one copy is reworded, the other drifts, and sighted users and screen-reader users get different text. Both should share one definition.

Right now the accessibility file has its own anonymous-namespace counter(current, total) that joins the two numbers with QStringLiteral(" / "). The card's file has a near-identical anonymous-namespace helper that uses a plain " / " literal. ProgressLineAccessible::text calls its local copy for QAccessible::Value, but only when line()->share() is true; otherwise it returns an empty string. The two copies build the same text today, but nothing keeps them in step.

I'll make counter a public static member of WorkerProgress, documented as the card's counter text and the bar's screen-reader value. I'll drop both local copies and call WorkerProgress::counter from the accessible class. A free function in some shared header would also work, but the text belongs to the card, and the accessible class already depends on it. The share() check stays where it is. A test should check that the accessible value matches the card's counter label for the same numbers, and that it is still empty when share() is false.